Qt's translations for its stock dialogs and buttons are loaded near the top of Main, before most startup work. That happens on every run, including ones that may never open the window, and the log line about them sits apart from the window's run. The translations, and their log line, should belong to the window's run, for as long as the window runs.

Right now Main builds a shell::QtTranslations just after the QApplication is set up and named. Several steps later, right after the "!!START!!" entry, it logs the chosen language when installed() is true. The object lives until Main returns, so it covers the fonts, settings, printer and first-start registration, whether or not runWindow is ever reached. Only the window really needs Qt's own texts in the user's language. I think it is cleaner for runWindow to own them. I'll move the construction and the installed() check with its WriteLog to the top of runWindow, before the Menu is made. The log line keeps its text and still uses languageOf(QLocale::system()).name().

There are a few things to check. The QApplication is still alive for the whole of runWindow, so loading translators there is fine. The startup steps in between, such as prepareSettings, registerOnFirstStart and the printer install, probably show no stock Qt dialogs that need translating, but I still need to look at that. The translation log entry will now come after those steps. A test should confirm that a window run still gets translated stock buttons when the system locale has a translation.